The worker still reaches into the serial modem's driver directly for much of its call handling: stop requests, whether the device is ready or in voice mode, playing the greeting, recording, handset state, the last event, shutdown and open errors. Because of that, a telephony line cannot stand in for the modem. The serial modem should answer all of these through the general telephone-device interface, so the engine runs the same way on either device. Its modem-only features (the driver itself, call initialisation) should stay available but separate from that interface.

Today CSerialModemDevice implements only a small part of ITelephoneDevice: open, close, off-hook, hang-up, dial and caller data. It also has a public InitForCalls. Everything else in the worker goes straight through m_phone.m_driver. AutoAnswer, for example, grabs the CCommDriver to clear the stop request, and it plays the greeting only when IsSerialModem() is true. The coming telephony-line device already implements Shutdown, IsReady, DeviceFailure, OpenError, PlayFile, Record, InVoiceMode and the rest. The modem device has to implement the same members, or callers will keep branching on device kind.

Most of the new methods just forward. Stop requests, failure and open error go to the driver's calls. Voice mode, handset off-hook, handset tracking and last event go to its fields. When storing the last event, the value is cast to unsigned char, as the field needs. PlayFile delegates to CPhone::PlayFile and Record to RecordFromModem, so the playing and recording loops stay where they are. IsReady means the driver is open and m_bInitialized is set. Shutdown first clears the stop request, because de-initialisation has to wait for the modem's answers. It then shuts the driver down only if the driver is open.

I could instead widen ITelephoneDevice with a Driver() accessor. That would drag CCommDriver into every device. So I keep the modem-only parts (Driver and InitForCalls) behind ISerialModemExtras, reached through SerialExtras(), which the modem answers with this. Probably any remaining direct uses of m_driver elsewhere in the worker also need moving over. Tests should check that a stop request set through the device is visible through the driver, and that Shutdown on a closed driver does nothing. They should also check that SerialExtras() is non-null only for the modem.